Several GUI test classes each repeat the same setup and teardown boilerplate. They install an error reporter that collects error texts, wipe and recreate the temporary settings folder, and build, show and wait for the main window. The copies can drift apart, and every new test has to copy them again. The tests should share one definition of these steps and behave exactly as they do today.

Today the rules page test, the window test, the display keys test and the chart page test each do the same work in init(). They clear errors_ and call tesuro::SetErrorReporter with a lambda that captures this. In cleanup() they reset the reporter to empty. The rules page and window tests also compute "Tesuro/Tesuro.Ini" under the QTemporaryDir, remove the folder recursively and mkpath it again. Each Open() resets form_, constructs a TForm1 on the settings path, shows it and QVERIFYs qWaitForWindowExposed. I want these steps as inline helpers in the shared test header, next to Child and Press.

One catch is that QVERIFY returns from the enclosing test function, so a helper cannot call it and still abort the test. The window-opening helper should instead return the exposure result as a bool, and each caller wraps it in QVERIFY. The error collector captures the QStringList by reference instead of this. That holds because the list is a member that outlives the reporter, which cleanup() clears. The chart test only removes the file rather than emptying the folder, so it keeps that code and takes only the error and window helpers. The display keys test uses a different file name, so it passes its own path. The header then needs memory, QStringList, error_box.h and form1.h. The existing tests passing unchanged is the check.